Filling a form with dependent drop-downs fails today. A common case is a state or region list that the page fills only after the country is chosen. When the fill plans its writes, the state list is still empty or holds placeholder options, so no option matches and the value is dropped. The fill should wait for such a list to receive its options, then choose the matching one. The fill's report should say which late lists were written and which were left alone because several options fit.

Right now a FieldWrite for a choice carries either checked or a select option list, and WritePlan turns each write into [address, key, value, choice]. It adds {"c": …} or {"s": …}, and adds nothing for text. When no option of a drop-down takes the value, the plan has no way to say "try again later", so the apply script either skips the list or treats it as text. The cause is timing. The list's options depend on an earlier write in the same fill, and that write has not happened yet when the snapshot is read. I'll give FieldWrite an awaitOptions flag and emit {"w": true} for those writes. WritePlan also gets a run number, so the page can tag its options-changed report with the fill it belongs to. The apply script then answers with the addresses it is waiting on. The browser can replan just those writes each time the list changes, up to ListWaitMs.

I'd rather do this than re-snapshot the whole page after each write. Re-snapshotting is heavier, and it loses the link to the current token and scope. Because awaited writes no longer land at once, counting plannedWrites overstates what happens immediately, so I'll add immediateWrites. The apply callback changes from a bare int to WriteOutcome. The -1 "another document" case still has to propagate through total(). Tests should check that {"w": true} appears only when neither checked nor select is set, that "run" is in the plan, and that immediateWrites excludes the awaiting writes.